The action protocol code computes the current wall-clock time and splits nanosecond stamps into seconds and nanoseconds using its own hand-written logic. The project already has a shared ROS time type that does the same job. Action goal stamps should come from that single implementation, so they cannot drift from how time is handled and converted everywhere else.

Today `now_ns` reads `std::chrono::system_clock`, casts through a 128-bit nanosecond duration, and clamps the result to between 0 and the `int64_t` maximum. `GoalInfoMsg::make` splits `stamp_ns` into seconds and nanoseconds with floor semantics: when the remainder is negative it adds one second's worth and decrements `sec`. It then clamps `sec` to the `int32_t` range before building the message. This duplicates what `ros::Time` is meant to own. Two copies of the same edge-case handling will eventually disagree. So `now_ns` should return `ros::Time::now_system().nanoseconds`, and `GoalInfoMsg::make` should take its seconds and nanoseconds from `ros::Time{stamp_ns}.to_msg()` through a structured binding. That lets me drop `<chrono>` and `<limits>`. `GoalStatusMsg::make` probably builds on the goal-info path, so it should follow automatically, but it still needs a look.

The risk is in the semantics. I have to confirm three things in `ros::Time`: `now_system` handles a pre-epoch or overflowing clock the same way the old clamp did, `to_msg` floors negative stamps rather than truncating, and it saturates seconds at the `int32_t` limits. I also need to confirm that `to_msg` returns something a two-element structured binding can unpack into `int32_t` and `uint32_t`. A test should pin down a stamp of -1 ns, which should give -1 seconds and 999999999 nanoseconds. It should also cover an exact multiple of a second, a stamp beyond the `int32_t` seconds range, and `now_ns` never going negative.